When the PC's short pause after the download command runs long, for example on a loaded machine or under an emulator, the board may already have started sending its block. The program then throws those first bytes away with the input purge, so the first value is silently cut: "25_" becomes "5_", or just "_", which reads as 0. The download reports success with a wrong parameter. Such a download should be refused with the usual incomplete-transfer message and leave the parameters untouched. A slightly late pause that still ends before the block begins should keep working. The virtual board used on the wall clock should not trip this on a slow PC.

In EmpfangenButtonClick, once the link confirms DownloadSent, the code calls host.Sleep(kSettleMs) and then port.PurgeInput() before it starts reading the block. The purge is there to drop whatever arrived before the block. It assumes the sleep ends before the board starts sending. The board begins its block 100 ms after the command, and the settle is meant to be 50 ms. If the host's sleep overruns that margin, the purge eats the block's first bytes and nothing notices.

I keep the purge, since it does real cleanup. I also don't try to guess where the block begins inside the buffered bytes, which would be fragile. A longer settle wouldn't help either, because the problem is the overrun itself. My fix is a check just before the purge: if port.InputCount() is above zero, the download returns fail(kIncompleteMessage). Bytes waiting at that point may be the block's start, and refusing is visible and can be retried, while a cut value cannot be noticed.

The virtual board on the real-time clock also starts its block after 100 ms, so it could now be refused on a slow PC or emulator. It needs a longer delay, so I'll build it through a factory that sets the application's DownloadDelayUs to 300 ms, and PortStack will use that factory. The test hooks onSleep: when the sleep is kSettleMs and the last byte sent is 0xAB, it advances the rig clock by a chosen overshoot. Overshoots of 30 and 42 ms must still finish with value 25 and no messages. From 43 ms up to 400 ms the result must be BoardFailed with the incomplete message, start values kept, DataPresent 0, and no "Daten gelesen" status.